When a leftover folder is moved out of its place as a whole and then cannot be fully emptied, the failure line in the uninstall result alert still reads as if the folder sat where it was. It may even name the hidden set-aside folder as the spot that blocked removal. Users need to know where the remainder actually is. They also need to know whether it will go by itself on the next uninstall or launch of Corvanta, or whether only an administrator can remove it. In that case the exact path must be given so it can be typed.

Today `failureLine` builds one line per failed leftover. It gives the shortened path, the reason with the path suffix chopped, a "受阻于" note when `blockedAt` differs from the item's own path, and the count of removed entries. The outcome now carries `setAsidePath` and `setAsideNeedsAdministrator`, but the text ignores both. When the removal stops inside the set-aside folder, `blockedAt` probably equals that folder's path, so today the user sees an odd hidden ".corvanta-removing-…" name as the blocker. Nothing tells them that the original location is already empty.

I will add a small helper that returns nothing when `setAsidePath` is empty. Otherwise it returns an indented second line. In the ordinary case it abbreviates the path through `shownPath` and says a later uninstall or Corvanta start will retry. When an administrator is needed, it prints the full, unabbreviated path, because "~" and shortening would not help someone typing it in an admin shell, and it says the current user cannot remove it. I also skip the "受阻于" note when `blockedAt` equals `setAsidePath`, so the same folder is not named twice. I attach the text to the end of `failureLine` rather than folding it into the reason, so the existing part of the line stays as it is.

A test should build an outcome whose `blockedAt` and `setAsidePath` are the same. It should check that the first line ends after the removed-count note with no blocker note, and that the second line uses the "~" form. Then, with the administrator flag set, it should check that the full absolute path appears.